The test where three transient connection failures escalate and the fourth parks the check timer is uneven. The first failure gets full checks: message, dialog, a one-second retry interval, and a retry after the timer fires. The second failure only has its message checked, and nothing confirms the timer really fired. Both early failures should be held to the same expectations.

Today the test spells out the first failure (10061, "Connection is forcefully rejected") in full. It checks the message box text, the dialog, the "Please Wait..." label, an interval of 1000 and an enabled timer. It then fires the timer and counts one "connect" in the journal as the retry. The second failure (11001, "Host not found") is written out again but checks only the reactions. After it, checkTimer.fire() is called with its result ignored, so neither the interval nor the retry is confirmed. The two blocks are nearly copies, and that is probably how the second one fell behind.

I want to fold both into one loop over number/text pairs that builds the expected message with QString::arg. Each pass asserts the reactions, the 1000 ms interval, that fire() succeeds under ASSERT_TRUE, and exactly one "connect" afterwards. I clear the journal before firing so the count covers only the retry, and again after, so the next failure starts clean. I am dropping the separate isEnabled check. That relies on fire() probably reporting whether the timer was armed, which I still need to confirm in the harness. The third failure, with the red text and the error tray picture, stays as it is after the loop. This follows the same tightening going on in the neighbouring tests.